The GUI tests that talk to the fake station depend on fixed sleeps. The server handler polls a flag every few milliseconds to hold back a playlist or upload reply. Several checks that something does not happen just wait 50 or 100 ms and hope that is enough. On a slow or loaded machine a late request can slip past these waits, and on a fast one the waits are wasted time. I want these tests to decide on actual state rather than elapsed time, so they are reliable on slow builders and do not pay for idle waiting.

Today TStation keeps HoldPlaylist and HoldUpload as plain atomic flags. Answer spins on them, sleeping 5 ms each round, until a test clears the flag. Elsewhere the tests call QTest::qWait(50) or qWait(100) and then assert. Sometimes the wait is for a layout to settle. Sometimes it gives a request that should not be sent time to show up. Sometimes it gives a second playlist worker time to appear. None of these waits is tied to the thing being checked, so the result depends on timing.

The fact that makes the negative checks decidable is how workers end: a worker waits for its completion to run before it ends. So once TAPI::Running() is 0, nothing more can reach the server or the main thread. Where a test already knows no worker was started, after the warning box about selecting a track or after the upload error with UploadsRunning() at 0, I can assert TAPI::Running() == 0 and drop the sleep. That assertion also documents why no request can follow. The key-click test already asserts Running() == 0 before its qWait(100), so there the wait is simply redundant, and I fold the reason into the existing comment.

The concurrency test is the tricky one. It fires tmrMainTimer twice while a playlist request is held, then waits 100 ms and counts that getplaylist2 was requested only twice. The real condition is that the playback workers have finished and only the held playlist worker remains. If a second playlist worker had been started, it would still be running beside the held one. So I wait with QTRY_COMPARE_WITH_TIMEOUT until TAPI::Running() is 1. The generous 20000 ms timeout only matters on a very slow machine; on a normal one the check passes as soon as the count drops. The request count and the UpdatingPlaylist() check after it stay as they are.

The scroll test waited 50 ms so the 301 rows would be laid out again before reading the scroll bar. Instead I call doItemsLayout on lvPlaylist directly and then process events once. The layout then happens because I asked for it, not because a timer happened to fire in time. The expected value of 120 does not change.

For the holds, I replace the flag and poll with a small shared helper in the test support code. It blocks the server thread until released and wakes it at once on release, probably with a condition variable. It must still accept assignment from false, because the tests write HoldPlaylist = false, and by default it must not be held. The API tests need a form constructed already held, and a wait with a limit for the silent-server case, where the handler must give up on its own after a while. Because the helper is shared, the API and shutdown tests switch to it as well. Their ProcessEventsFor sleeps become a helper that only runs what is already queued, which is enough once Running() is 0.

The tests should keep pinning the same facts: the original request counts, that no POST or delete is sent, the warning texts and flags, and the scroll position. Now they are reached through state rather than time. A failure should show up as a wrong count or a timeout with a clear cause, not as a race that passes or fails depending on the machine.